When root rewrites a file that belongs to another user, the atomic replacement hands the file to root, and the owner can lose access. The replaced file should keep its owner and group where that is allowed, and it should keep its permissions as well.

Today the AtomicFile constructor creates the temporary file and, when the target exists, copies only the permission bits with fchmod. The rename then puts a file owned by the writer in place of the original. If root edits a user's read-only file, the result belongs to root. I plan to fchown the temporary descriptor to the old uid and gid first. If that fails, as it will for a non-root writer, I retry with the group alone, since a user may still set a group they belong to. The fchmod comes afterwards because a change of owner can clear mode bits, so running it second restores the full 07777 mode. Failures stay silent, matching how the existing fchmod is treated.

The header comment needs to say that owner and group are kept where allowed. For the test, I will run as root only and skip otherwise. It should chown a file to 1234:5678, set it to 0444, and write it atomically. Then it should check the content, the uid, the gid, and that the mode is still 0444.